The form's GUI test suite has grown checks that cost more than they give. One test compares whole-window screenshots pixel by pixel to prove the caption paints only inside its own rectangle. Another types digits one at a time, then inserts full-width digits as if from an input method, and checks the slider thumb and caption width. The colour test also resets to the default colour after checking a chosen one. I want a leaner suite that keeps the core behaviour covered, drops these extras, and names each remaining test for what it pins down.

Right now the form test file carries two helpers in its anonymous namespace. `Shot` grabs a widget and converts the image to RGB32. `DiffBox` walks two images pixel by pixel and unions every differing pixel into a bounding rectangle. Only `caption_shows_over_the_work_area_only_where_it_lies` uses them. That test blanks the caption, screenshots the main window, sets a Chinese sample string, screenshots again, and asserts that the changed area is non-empty and lies inside `Caption().geometry()`. The result depends on font rendering and on anything else that repaints between the two grabs, so it is probably the most environment-sensitive test here. The drag and paint tests nearby already pin the caption's position and that it repaints. I am dropping this test and both helpers with it.

`typed_digits_move_the_thumb_only` casts the width box's editor to `QLineEdit`, clears it, and checks the slider reads 1. It then types "3", "0", "0" and expects thumbs of 3, 30 and 300. Finally it inserts full-width "３００" and expects position and value 300 and a caption width of 168. The clear-to-1 behaviour is already asserted by the test just above it, which compares `widthSlider->value()` to 1. The slider-drag test covers the link between width and caption. The input-method branch exercises digit parsing more than the form itself. I am removing the test. Once it is gone, nothing else needs `QLineEdit`, so that include goes too. I still need to grep the file to confirm no other test casts to it.

In the colour test I keep the single round trip: set 0x0000FF00, raise `ColourChanged`, and expect exactly that value from `Caption().TextColour()`. The reset to `kDefaultColour` adds little, because it asserts the same path with a different constant. Without it, the "app/model/Colour.h" include is probably unused. I need to check that no other test refers to `kDefaultColour` or any other name from that header before I drop it. The new name, `chosen_colour_reaches_the_caption_unchanged`, says what is asserted: the value passes through untouched.

I am renaming `caption_follows_the_text_box` to `caption_follows_the_text_box_line_breaks_included`. Its editor is a `QPlainTextEdit`, and the body probably feeds multi-line text, so the name should say line breaks are part of the contract. I need to re-read the body to make sure it really covers a line break. If it does not, the name would overstate the test. The section comment changes from "text, bold, colour" to "text and bold", but the colour test still sits right below it. I will check that the grouping still reads sensibly.

The other includes stay: `QTest`, `QTimer`, `QFontDialog` and `QFontDatabase` are still used by the font-dialog helpers and the remaining tests. The last test, the hand-made double click, must stay last because of its click timing. Nothing I remove sits after it, so the order holds. In the codec test file I am doing the same kind of tightening. The two `MulDiv` rounding cases collapse to the one for 4,1,3. The too-large and negative caption-count records fold into one loop over the two top bytes, so the same rejections stay covered with less repetition.

After the edit, the suite should still build with no unused-helper warnings, and every remaining test should pass unchanged. The colour test must still fail if the caption alters the colour value in any way. The width-box test must still show that clearing the box puts the slider at 1.